When you save a data-file pair, a mission report or a CSV export, the name you pick can lead onto the archive's own files. It can do this through a symlink to the archive file, through the chart document half of a pair, or through a link to the archive's folder that reaches its journal. A save like that could write over the mission archive and lose its record. Every save should refuse any name that lands on an archive file, show a warning naming that file, and leave the archive intact.

Today the save dialogs pass back whatever name the user picks. The export actions then write to that name, and possibly to names derived from it. A data file is saved as a pair, so picking "week" writes the data file and also its chart document, which here is "week.tee". Nothing compares those targets with the archive's files. A symlink named like one of them, or a folder link that leads back into the archive folder, is enough to make a save overwrite the sqlite file or create a journal beside it.

I plan to wrap the dialogs. The wrapper asks the inner dialogs for a name, then works out every file the save could write: the name as typed, the name with each filter extension added, and for "frd" both files of the pair. It checks each of these against each archive path using the shared archive_files check. That check has to resolve symlinks and folder links, so the test uses links and not plain names. If any target matches, the wrapper shows a warning with object name "archive_file_refused" that names the offending file, and returns an empty name, which the callers already treat as a cancel. Doing this once in the dialog layer covers pair saves, reports and CSV exports together, so each writer does not need its own check.

The test should cover three routes: a pair whose chart document is a link to the archive, a report saved through a link, and a CSV saved through a folder link to the archive's journal. Each refusal's text must contain the right path. All queued names must be used up. No "week.frd" may be created, "report.pdf" must still be a symlink, no journal may appear, and the archive must still verify record 1 as intact.